The shared client-info block stores the program version as a bare packed 32-bit integer. Every writer and reader has to know the byte layout, and the crash-services code carries its own hand-rolled parser of the version string. I want the block's version accessors to take and return a proper version value. Callers and tests can then compare versions directly instead of juggling hex constants.

Today writeVersion takes a std::uint32_t and splits it big-endian into the four ProgramVersion bytes, and readVersion reassembles them into the same integer. The header comment says the order is major, minor, patch, build byte. The only producer is a local packedProgramVersion helper in the crash-services code. It splits QUORVEL_VERSION on dots, masks each part to a byte and leaves the build byte zero. The test checks against 0x01000200. This duplicates knowledge that belongs in the project's VersionNumber type. So I'll make the accessors take and return VersionNumber, and keep the on-block layout byte-for-byte the same.

Writing goes through version.toUInt32(), so packing stays owned by VersionNumber. Reading has to split the build byte myself. The top two bits give the BuildType (p[3] >> 6) and the low bits, masked with kMaxBuildNumber, give the build number. That split probably needs checking against what toUInt32 emits. The header has to include versionnumber.h. fillClientInfo should pass VersionNumber::current(), and the helper goes away. The test should compare readVersion to VersionNumber(1, 0, 2), which pins that a release build round-trips through the block unchanged.